In pass 2, every source line is tokenized up to two operands before the statement word is even looked up. This is so even for lines whose statements read no operand in that pass. It is wasted work on the hot path of a large source. Pass 2 should split only the operand tokens that the statement actually reads: an instruction's pass-2 target, ORG's memory and address, INC's file name. Observers must still see the first two operands of every line. Error reporting for over-long tokens must stay as it is.

Today `splitStatement` does everything in one go. It clears the label, the word and all operand fields, takes the label on a '#' line, takes the word, then takes up to `operands` (or `labelOperands`) further tokens. Pass 2's `fillLine` calls it with 2 and 2. So every line pays for two operand tokens, even a line that turns out to be a short word or a keyword that reads nothing in pass 2. The cost is fixed before `lookupKeyword` runs, because the split cannot resume. The cursor into the line is a local.

I will make splitting resumable. `Statement` keeps `rest`, the cursor past the last token taken, and `operandCount`, the number of operands taken so far. `splitHead` takes the label and word. `splitOperands(last)` continues up to operand `last`, clamped to `kMaxOperands`, and stops early at the end of the line. The fields are already empty there. `splitStatement` becomes head plus operands, so pass 1 keeps its behaviour unchanged. Then `fillLine` can look up the word first and split only as far as a per-code table says. That table is computed at compile time from the pass-2 fields in `kFormats`.

Since `splitOperands` depends on `operandCount` and `rest`, a calling order that skips `splitHead` would read garbage. So I give the struct default member values and a constructor that empties the operands. `readFile` allocates the statement raw, so it must placement-new it, and it needs to handle a null allocation. Calling `splitOperands` twice with growing limits must not retake tokens. The observer case splits 2 first and then maybe more. Tests should pin down that an over-long third token still errors when it is read, that it is ignored when it is not read, and that ORG and INC operands arrive.